Failures that escape into toolkit callbacks are handled differently from place to place. Some boxes lack the application title, some exception kinds are not caught, and drag-and-drop paths sometimes swallow a failure without showing it. Every such failure should appear in one uniform error box and never unwind into Qt.

Today each edge writes its own try/catch ladder. QuillApplication::notify catches Failure, std::exception and anything else. runProgram catches only the first two. TForm1::event catches only Failure around DroppedFiles. The drag shim's SendMessage and DropRouter::eventFilter show a catch-all failure nowhere, and their detail::showFailure box has no title. This copy-paste has drifted, and that drift is the bug.

I will put one noexcept template, runGuarded, next to the message box. It runs the action and catches everything. It turns the exception into text through a failureText(exception_ptr) in the Failure header and hands that to showUncaughtFailure, whose declaration moves here from the application header. Its definition has to move as well. It returns false on failure, so SendMessage can still answer 0, eventFilter can still ignore the event, and notify can still return false. I prefer one helper to patching each ladder because it keeps the edges from drifting again. detail::showFailure goes away.

A test should install a recording message handler and check that runGuarded returns false. It should check the title and the Critical icon, and the text for a Failure, for a std::exception, and "Unbekannter Fehler" for an unknown throw.